When a program is too large for the target's flash, `build --json` gives no structured figures for it. The human console line reports the overflow, but JSON consumers cannot get the used bytes, the capacity, or the excess. JSON output should carry these figures so tools can report overflows exactly.

Today the JSON branch of runBuild writes flash and ram figures, the products and milliseconds, and nothing more about an overflow. The build result probably already holds an optional flashOverflow with used and capacity, since the console path reports the overflow. I want the JSON object to include a flashOverflow entry holding used, capacity and excess, but only when the overflow is present. Excess is used minus capacity, computed the same way the console line does it. Emitting the key only when it applies keeps ordinary output unchanged, and a consumer can test whether the key exists. The values go through double, as the milliseconds field already does.

The CLI test should check both cases. A failing build that isn't too big must not contain flashOverflow. For a new "toobig" fixture, the build should exit 1 and report capacity 32768 and a used value above 34000. The test should also check that excess equals used minus 32768, so the arithmetic is covered along with the mere presence of the key.